The test fixture's start helper creates the video, audio and parser threads before it sets the playback control flags the parser reads. A freshly started parser can therefore read stale stop/pause/slider values and exit or stall, which makes the thread tests flaky. The flags must be set before any thread starts.

Right now `start` sets the codec, the DVR-700 type and the stream type. Then it creates the video playback, audio playback and parser threads. Only after all three exist does it assign `gDVFmtPlaybackKeepRunning = 1` and clear the stop-action, slider-changed and pause flags. The parser probably reads these flags as soon as it runs. A parser that starts quickly can still see `KeepRunning` at the value the last teardown left after `dvFmtResetControlFlags`, or see a stop request, and quit before the test observes it. That is a race that depends on timing.

The fix is to set the four globals first and then create the threads, keeping the same short-circuit chain of `createDVFmt...Thread()` calls so a failure still returns false. If a creation step fails, the flags are already set. TearDown cancels all threads and resets the flags, so that should be harmless, though I still need to check it. A test should pin down that a parser started through `start` stays alive until `stop` asks it to leave.